Two test files each set up the phone monitor in a thread of its own by hand. Each one creates the monitor, connects its connection-changed signal to a local collector, moves the monitor to a thread, starts it, and afterwards tears it down by stopping the adb server, deleting the monitor, and quitting and waiting on the thread. They also define their own change record, one as a QVariant list and one as a struct. The shared setup and teardown should live in one place, with one typed change record, so that the tests stay short and read the same way.

Right now the recovery test builds a PhoneMonitor, a Collector QObject whose changes list holds QList<QVariant> triples of stat, serial and number, and a stack QThread. It connects signalConnectionChanged with a queued connection, moves the monitor onto the thread, and posts slotStart with a zero singleShot. At the end it calls stopAdbServer, deleteLater, quit, and then QVERIFY on wait(10000). The phone test does the same thing with a heap QThread and its own Change struct plus ChangeCollector. Because of the QVariant record, the recovery test's replay and per-phone counting have to unpack entries with at(0).toInt(), at(1).toString() and so on. That is noisy, and it gives no type checking.

I'll move both into a shared support header. ChangeCollector will record a MonitorChange carrying stat, serial and num fields, and it needs an equality operator because the phone test compares whole changes with QCOMPARE. A MonitorThread object will own the collector, the monitor and the thread. Its constructor does the wiring and the start. Its stop() runs the teardown sequence and returns whether the thread finished, so each test still asserts on it with QVERIFY. I'm keeping the collector as a public member and handing it out by reference. That way the existing code that reads collector.changes barely changes, and replay only needs to take QList<MonitorChange> and read fields directly. A plain helper function that returns a pair would be another option. But something still has to own the thread and the monitor's lifetime, so an object with a destructor fits better.

The ordering matters. stopAdbServer has to run before the monitor is deleted, and it runs while the monitor still lives on its thread, just as in the existing code. The helper has to keep the same sequence. It also needs a safe destructor for the case where a QVERIFY fails early and stop() is never reached: the destructor should probably quit and wait rather than leave a running QThread behind, which would abort the test. The queued connection has to stay, so that records land on the test thread and QTRY loops can poll them.

Both test files switch to the shared header, and the Collector, Change and ChangeCollector definitions come out of them. The phone test's Q_DECLARE_METATYPE for Change goes too; whether MonitorChange needs one depends on how QCOMPARE prints it, and I'll check that. The existing assertions stay as they are: the replay invariants, the count of 2 reports per phone after recovery, and the reboot and authorize change comparisons. That is enough to show the helper behaves like the hand-written setup.